The reference report is hard to act on. It shows each file only by its bare name, so two references to files with the same name in different folders look identical. It does not say where a file was found: at its saved path, relative to the project, or in a search folder. It does not flag files outside the project folder or files with a newer revision available. Nested references lose their parent. The JSON states are display text such as "up to date". Scripts and people need all of this to fix broken projects, both in the table and in JSON.

Today `ksReferenceTable::fromScene` walks the scenegraph with a `LoadFailures` callback. For every external reference it records depth, name, the smart and source paths with their file states, and the loaded, edited and vertex flags. The callback supplies an "unreadable" text for the smart file unless that file is Missing or has NoPath, and that text also forces `loaded` to false. Counting goes through `count` and `countUnreadable`. The text output gets `verdict`, and the printed table ends with one "unreadable:" line per failed file. The JSON per file holds only path, state (the display text) and reason.

The report is thin because collection knows only what the reference handle tells it. How a file was resolved, whether it lies outside the project, and whether a newer revision exists are facts the resolver and the command layer find out, not the node handle. So I am taking the load-failure callback out of collection. Each `Row` will carry `node`, `parentPath` and `treePath`, and each `File` will have room for `found`, `outsideProject`, `newerRevision` and `unreadableReason`. The caller fills those after collecting and can use `row.node` to get back to the scene. That is probably better than growing the callback into one parameter per fact. One consequence is that `loaded` becomes plain `handle.isLoaded()`. Whoever sets `unreadableReason` now has to decide whether that also means not loaded, and has to keep the old rule of not calling a Missing file unreadable. `describe` in the watch command already drops its host argument, and the other callers of `fromScene`, `print` and `verdict` still need a look.

Tree paths join names with '/' down the chain of external references only. A plain group node passes its parent path through unchanged, just as it already passes depth. A top-level row has an empty parent, which becomes JSON null. State ids become snake_case ("up_to_date", "no_path", "outdated", "missing"), and "unreadable" wins over any state once a reason is set. NoReference yields an empty id and a null file object. `foundId` falls back to "not_found". The folder is the absolute directory of the path, or empty when there is no path. `worstState` returns 2 as soon as any file is missing or unreadable. It returns 1 for an outdated file or a newer revision, so a newer revision now raises the exit severity as well.

For printing, a `PrintOptions` carries the project folder and a paths switch. Files inside the folder are shown by their relative path and files outside it in full. I detect "outside" by a leading "../" on `QDir::relativeFilePath`. With no folder given, printing falls back to the bare file name as before. With paths on, each file with a path gets a bracketed note such as "[search folder]". The trailing unreadable lines go away. The reason now lives in JSON, and the command that fills it can report it however it likes.

`toJson` counts from the state ids in the same pass that builds the rows. It adds `outside_project` and `newer_revisions` totals next to outdated, missing and unreadable. I am factoring `fileJson` and `rowJson` into static members so other commands, probably the watch command's JSON lines, can emit the same shape.

Tests should pin down the JSON field names and id spellings, including null parent and null `newer_revision`. They should check that an unreadable file counts only as unreadable, not also as missing, and that the totals match the rows. `worstState` needs cases for a newer revision alone (1) and an unreadable file (2). Printing needs the relative versus absolute display around the project folder, and the bracketed found text with underscores turned into spaces.